The launcher's working screen shows build progress but gives no idea how long the install or update will still take. Players waiting on a long build need an estimate of the time left, so the working screen should show a time-left line whenever one can be given.

LauncherState holds everything the launcher draws and tracks: the current state, some strings, a progress value starting at -1.0, the open install.log handle, the cancelled flag and needs_disc. It has nowhere to keep a time-left text. S_INITIAL is a positional aggregate initializer, so any new member must also get a value there, in the same order. I'll add a fixed 128-byte char buffer after needs_disc that is empty when no estimate exists, and give it "" in S_INITIAL. A fixed array fits the other string fields and needs no allocation or freeing.

Other code, probably the progress-update path and the working-screen drawing, still has to fill and render this line. Formatting must stay within 128 bytes including the terminator, and the line should be empty before any rate is known, probably while progress is still at -1.0. It should also be cleared on cancel or when leaving the working screen. A test should check that the initial state has an empty line, that an estimate appears once progress advances, and that it is cleared afterwards.